The tray menu is inconsistent. "Import Image…" already uses a real ellipsis, but "Preferences...", "Send Feedback..." and "Check for Updates..." end in three periods. The two styles look different side by side, and neither matches the typographic convention for items that open a dialog. The fix should be to use the single ellipsis character everywhere. Separately, the app's diagnostic log lines begin with emoji such as ✅, ⚠️, 📱, 🔄 and 🖱️. These show up as noise or broken glyphs in terminals and journals, and they make logs harder to grep. The log text should be plain, with the wording kept the same.

In the menu setup, three of the tray rows have source strings for their qtTrId ids that end in three ASCII periods: "Preferences...", "Send Feedback..." and "Check for Updates...". These are `menubar.preferences`, `menubar.feedback` and `menubar.checkForUpdates`. The test for the twelve rows already expects "Import Image…" with a single ellipsis character, so the menu mixes two styles. The fix is to change the `//%` source text of those three ids to end in "…". The ids stay the same, so existing translations still attach to them. A translator may want to review whether their own text uses the ellipsis, but nothing breaks if they don't.

The other half of the job is the diagnostic output. Nearly every `diag` and `diagWarning` call in this controller starts with an emoji: "📱 Menu closed", "✅ Tray menu ready…", "⚠️ [MenuBarController] No system tray…", "🔄 … Menu refreshed", "🖱️ Right-click gesture detected", "📧 Send Feedback requested", and so on. One line even stacks two of them ("📱 ✅ Import Image item is enabled"). These add nothing that the message and the warning level don't already say. Some of them are multi-codepoint because they include variation selectors, and they render poorly in plain terminals and system journals. I am dropping the leading glyph and the space after it, and leaving the rest of each message unchanged. The indented detail lines such as "   Menu items: %1" already contain no emoji, so I leave them alone.

I considered a central approach: having `diag` strip a leading symbol, or adding a prefix-free wrapper. I rejected it. It would hide the problem instead of fixing the source strings, it costs work at runtime on every log call, and it would still leave the emoji in the code for the next reader to copy. Editing the literals is mechanical and easy to review, and it changes nothing about behaviour beyond the text that gets emitted.

This should not stay limited to the menu file. The same pattern is in the preferences and feedback openers, the capture handlers ("🎯 === CAPTURE WORKFLOW START ===", "❌ … failed"), the history store fallback warnings, and the first-launch and onboarding flow. Those all need the same treatment so the log reads consistently. While I'm in the capture handlers and the history-store fallback, those error messages also switch from `describeError` to `logDescription`. That is a helper rename, and its callers probably need a look across the project to be sure none are left.

The edge cases are small. I have to make sure I only remove the decorative prefix and not meaningful text, such as the "[MenuBarController]" tag or "CRITICAL:". I also have to keep the Unicode ellipsis in the user-facing strings. Some log messages deliberately keep "..." inside them, for example the text preview in the capture handler. Those are log formatting, not menu titles, and I leave them as they are.

For tests, the menu test should pin the exact titles of all twelve rows, including "Preferences…", "Send Feedback…" and "Check for Updates…" with the single-character ellipsis. The test for following the interface language should expect "Preferences…" for row 6 in the reversed rig. Testing the log text isn't worth pinning, but a grep for emoji in `QStringLiteral` diag calls is a good manual check before I finish.